Every relayed connection keeps its full streaming state in each direction even when it is idle. That state is a splice pipe object plus the bookkeeping for a held copy buffer, and it is there whether or not anything is streaming or waiting. The relay is meant to carry very many mostly quiet connections, so this per-connection cost adds up. An idle connection should cost as little as possible, ideally a pointer per direction. The streaming and backpressure behaviour must stay as it is: each direction holds at most one piece, and a slow receiver stalls only its own direction.

Today each RelayDirection embeds a SplicePipe pipe_, a held_ array pointer, and the heldStart_ and heldEnd_ offsets. When a piece comes in smaller than COPY_BUFFER_SIZE, closeIdlePipe closes the pipe's descriptors, but the pipe object and the held bookkeeping stay inside the direction for the whole life of the connection. Two directions per relay, times many quiet connections, is memory spent on state that is almost always empty. Using std::optional would not help, because it still reserves the space inline, and closing descriptors is already done.

So I will put the pipe, the byte buffer and its start/end offsets into one Backlog struct behind a unique_ptr. backlog() creates it on first use: from hold() when a copied piece's rest has to wait (including the client's first piece held before start), and from splicePiece when streaming needs the pipe. releaseIdleBacklog() frees it only when the direction is not streaming_ and holdsData() is false. It takes over from closeIdlePipe in movePiece when a short piece ends streaming, and start() also calls it when not stalled. Freeing while the pipe or buffer still has bytes would lose data, which is why the holdsData guard matters. holdsData() and flushBytes() must both handle a missing backlog, and I am renaming flushBuffer to flushBytes to match. One edge case: if pipe.open() fails, splicePiece falls back to copyPiece, and the backlog now exists with a closed pipe. The next short piece or start has to release it. The flush paths probably need the same release once they drain, and I still need to check them.

The rest of the object graph gets the same trimming. Relay stops keeping its own client_ and forward_ references, because each direction already knows its source; I expose that through source(). Socket drops serial_: the loop passes the serial into dispatch, and a new EventLoop::holds(fd, serial) answers whether that registration still stands. addSocket no longer returns a serial.

Tests should check several things. A direction that exchanges a small piece reports holdsData() false and has no backlog afterwards. A direction that streamed and then goes quiet gives its backlog back. A stalled direction keeps its held bytes until `to` drains them. The first piece held before start is still delivered first. Relay::close still aborts the peer whose incoming direction holds data. And dispatch stops touching a socket that an earlier handler closed or re-registered on the same fd.